The frame-engine test helper that reads one unit's record back from the database file fails silently. When the file is missing or shorter than expected, it returns a zero-filled record, and a test can then pass or fail for the wrong reason. It also repeats its own ad-hoc file reading and hardcodes the record size as 40. It should fail loudly when the record is not in the file, and it should use the shared record-size definition so it stays in step with the database format.

Today DbRecord opens the database file with an ifstream, seeks to unit times 40, and reads 40 bytes into a vector it has already sized to 40 zeros. Nobody checks the stream state. If the file is absent or ends early, the caller gets zeros or a partial record and cannot tell that anything went wrong. Other test files carry their own small read/write helpers for whole files, and those are moving to a shared support header that provides ReadFileBytes and WriteFile. So I'll read the whole file through ReadFileBytes and slice the record out of it, instead of keeping one more private stream routine. That lets me drop the fstream and iterator includes. The file is small enough in tests that reading all of it costs nothing worth caring about.

For the size I'll use kUnitRecordSize from the unit record header rather than the literal 40. I'll compute the offset in size_t so that a unit near 0xFFFF can't overflow. If the file size is below offset plus one record, I'll throw std::runtime_error with a clear message, which gtest reports as a failure. The iterator offset needs a cast to ptrdiff_t, so I need cstddef, and the throw needs stdexcept. Existing callers keep the same signature and return type. A useful check is that reading the last unit's record works, and that reading from a missing or truncated file fails instead of returning zeros.